When a calendar loads, an item is accepted whenever the last segment of its href looks like a member name. An href that points to another path, another host, a subfolder, or carries a query can therefore load, and later requests for that item, such as a delete, go to whatever it names. Only resources that are direct members of the calendar collection should load; every other href should be reported as a load problem.

Today LoadList checks only IsMemberSegment(HrefFileName(resource.Href)). That check looks at the final segment and ignores everything before it. So "/elsewhere/x.ics", "../other/x.ics", "http://other.invalid/cal/x.ics", "/cal/sub/x.ics" and "/cal/x.ics?a=b" all pass, and the item keeps an address outside the collection. The check needs to resolve the href against the collection URL as RFC 3986 5.2 describes. It should then require the same origin, a path that starts with the collection path (which ends in "/"), exactly one member segment after it, and no query or fragment. Comparing strings would get relative forms, dot segments and default ports wrong.

This file already works out an origin: OriginOf parses with CURLU, lowercases the scheme and host, and fills in the default port. A second copy beside the new href check would let the two disagree on what "same origin" means. So I move the URL parsing and the origin type into a shared Url header, and both this file and the new IsMemberHref use it. Whatever in this file still compares origins has to use that header now, and I need to make sure it behaves as before. Edge cases for a test: a relative "relative.ics", a full URL on the same server, and "/cal/./dotted.ics" are accepted. "/cal", "/", a protocol-relative URL and the same path on another server are rejected. A delete must reach the resolved member path, and the other server must receive nothing. Existing tests load hrefs under "/calendars/user/home/" while the collection is "/cal/", so they need to use "/cal/" paths.